In the chapter list, each timer tick counts one chapter. The book's total (words, summary and reading minutes) appears only on the tick after the last chapter is counted, so the label lags and the timer runs one tick too long. The total should appear as soon as the last chapter is counted.

Right now `countNext` checks `counted()` first. If every chapter is done, it stops `m_counting`, fills `TotalLbl` from `m_total` and `ReadingMinutes`, and returns. Otherwise it counts the file at `m_nextCount`, sets the item's `kWordsRole` and tooltip, adds to `m_total`, and advances. So the tick that counts the last chapter never shows the total. It waits a whole extra tick, for an interval I would have to look up. I could call `countNext` again after advancing, or copy the label code into the counting branch. Both are clumsier than making the two steps sequential: count one chapter if any remain, then check `counted()` again and finish there.

With an empty file list, the first tick skips counting and goes straight to the total, as it does now. Later ticks cannot double-count, because the counting step is guarded by `counted()`. A test should pin down that with N chapters, after exactly N ticks the total label is set and the timer is stopped.